Selecting a block in a chart with "Same Links" focus on gets slow when the focus group is very large, for example a chain of tens of thousands of links. Each selection rebuilds the focus search's working tables from scratch, and painting re-derives the group's blocks. The cost of a selection should grow only linearly with the links visited. Memory should not be allocated and grown afresh on every search.

Today the graph header declares FocusSearch only as a raw pointer, focusSearch, which is set while the group is built. The search object is probably constructed per search, and its constructor sizes blockStart and blockIn for the chart. Then its tables, walk stack and merge buffers grow from empty each time. On a 50,000-link chain that means new pages and repeated copying on every click. The fix I want is to keep one FocusSearch on the canvas and let a Reset method refill it over the old capacity. FocusSearch stays an incomplete type in the header, so a plain unique_ptr cannot be destroyed here. I give it a small deleter struct, FocusSearchDelete, defined out of line next to the struct, and an accessor, FocusMemory, that creates the object lazily. focusSearch remains as the marker of a search in progress. That way re-entrancy checks keep working. I add <memory> to the header.

Reset has to clear every container it fills, including linksOfOther, otherIn, found and stack, so that nothing from the last search leaks into the next. The drag code no longer reads dragPressX, so I drop it. A benchmark should scale the time per link on a long chain and check that the group size stays 2 × links + 1.